Time above and below a limit is counted wrongly in two ways. When a table is cut into ranges (days, chart pages), the ranges' times beyond a limit do not add up to the whole table's, because each range drops its last row's span. Across a gap in readings (a pulled cable, a silent meter), the whole gap is counted as time beyond a limit, even though nobody knows what the readings were. Both should be fixed so that reports stay consistent and honest.

Today `single` in `partOf` calls `addSpan` only for rows before `last`. So the range's last row adds neither its time nor its time beyond a limit. The whole table does count that span, so the pieces of a split come out short of the whole. `addSpan` also adds the full span to above or below whatever its length, so gaps inflate the totals. The block path undoes a block's trailing span by calling `addSpan` with sign -1, which subtracts both the time and the time beyond a limit.

I'll split the two quantities. The range's own time still ends at its last row. Its time beyond a limit runs from every row that has a next row in the table, `last` included. So `single` calls `addSpan` for any row below `m_rows - 1`, and passes whether it is below `last` to decide if plain seconds count too. The sign argument becomes a bool. The block-edge correction now subtracts only `spanSeconds(last)` from `part.seconds`, and the block's above and below spans stay. In `addSpan`, a span longer than `m_gapSeconds` skips the limit check, while its time is still added. The header comment and the brute-force recount in the tests need the same rules. The random data should sometimes include gaps. One test should cut the table at random points and check that the pieces' above and below seconds sum to the whole's.